Closing or destroying the help window can crash or misbehave, because the help file can be released while the page browser still depends on it. The window should always shut down cleanly, whatever page is being displayed at the time.

VentanaAyuda owns the help file through the chm_ unique_ptr and has a child widget, Navegador, that probably pulls page content and resources from that file. The destructor is defaulted. C++ destroys members before the base class, so chm_ is reset first. Only afterwards does the QWidget/QObject base destructor delete the children, Navegador among them. For that short window the browser can still touch a file that is already gone. Reordering members does not help, because children are always deleted after every member. Reparenting the file object is more invasive. The simplest fix is to delete Navegador explicitly in the destructor body, before any member is torn down. QObject removes a deleted child from its parent, so it is not deleted twice. Deleting a null pointer is harmless.

While I'm here, I'll drop the setAttribute(Qt::WA_DeleteOnClose, false) call. False is Qt's default, so it only adds noise.

A test should construct the window with a loaded file, show a topic through MostrarTema, and then destroy the window. It should finish without a crash or any access to the freed file.